When a raw pixel buffer is saved as a PDF page, the page has to go through a JPEG file written to a temporary folder first. That file is then read back from disk and deleted afterwards. Callers need the JPEG bytes in memory at the quality and resolution they ask for, so they can place the page themselves without a round trip through the file system.

Today the Qt helper can only encode a buffer into a file. SaveImageData builds an ImageFileWrite and hands it to WriteImageFile with m_filePath, so every caller that wants JPEG data has to take a temp path first. CPDFWriter::SaveImage does exactly that. It makes a private folder, names a hidden file, drives a CJPGWriter at quality 95, runs Save on it and then unlinks it. I want an encoder that returns the bytes instead. It should be static, because it uses no member state, and it should take quality, xDpi and yDpi directly rather than through setters.

Inside, I reuse ImageFromBuffer and DotsPerMeter, then write through a QImageWriter onto a QBuffer over a QByteArray and copy the result into the caller's vector. A null data pointer, a null output or any dimension below 1 returns MORVFILE_ERR_ARGUMENT. An image that does not build returns MORVFILE_ERR_IMAGE, and a failed write returns MORVFILE_ERR_WRITE. The header comment has to list 0, -200, -226 and -216, which should match those codes, though that still needs a check. The PDF writer then routes SaveImage through SaveImageAsDocument. Tests should pin that the output decodes at the given size and carries the requested density, and that each bad argument gives the argument error.